Writing f32 KV rows into the page cache pulls every written cache line into the writer's cache, even though the rows are read much later and usually by another thread. Writes of f32 rows should bypass the cache where the hardware allows. Reads that follow a write on another thread must still see complete rows.

Today store_row handles an f32 plane with a plain memcpy of min(values.size(), head_dim) floats into f32_. That copy allocates the destination lines in the writer's cache. For a KV cache this is probably waste, because a row written during one token is read back later, often from another thread. I want non-temporal stores for f32 rows. store_row therefore calls stream_row with the destination, the source and n, in place of the memcpy. Streaming stores are weakly ordered, so I also need a store_fence: _mm_sfence under __SSE2__, and a no-op everywhere else. I put the fence in write_token once, after all layers and heads are written and before the stamp and length are updated, not inside every store_row, because one fence per token is cheaper.

Quantised rows keep their existing path. stream_row has to cope with a destination offset that is not vector-aligned and with lengths that are not a multiple of the vector width, including zero. It may only write the n target floats. The page buffers move to a 64-byte-aligned allocator, which gives whole rows a fixed alignment to stream into. A test should call stream_row with several offsets and lengths, then call store_fence, and check that the copied range matches the source and that every element around it is left unchanged.